The server can only keep its data in a single SQLite file in the data folder. That rules out running several instances on different machines against one shared store. We want PostgreSQL as a choice alongside SQLite, and the server's entry point should start against whichever store is configured. There should also be a way to copy an existing store into a new one so a clinic can move over. Backups must still work for SQLite, and asking for one on PostgreSQL should give a clear refusal. Every instance must sign tokens with the same secret.

Today main turns the options into an fs::path through config::database_file. That path is used to create the store's parent folder, to open tulpor::db::Database, to run the backup command, and to log which database is open. The JWT signing key comes from load_or_create_signing_key(options.data_dir), so it lives beside the data on one machine. With a PostgreSQL store, both of these are wrong. There is no file whose folder we need to create. Instances on different hosts would each make their own key, so a token issued by one instance would be rejected by another.

My plan is to replace the path with a db::DatabaseTarget that comes from config::database_target. It carries an engine, a file for SQLite, and a describe() for the startup log line. Database gets built from the target, and db.engine() tells main which branch to take. Folder preparation becomes conditional: the data_dir is always prepared, but the store file's parent only when the engine is SQLite and the file has a parent path. The backup command only knows how to copy a SQLite file. For PostgreSQL I exit with status 2 and point the operator at pg_dump and docs/operations.md, rather than trying to teach the backup command another engine. Copying a store is a separate operation that must not open and migrate the target the way a normal start does. So it runs ahead of everything else through ops::copy_store_command(options.copy_from, options.copy_to), from the new ops/copy_store.h.

For the signing key, SQLite keeps the current file-based behaviour. PostgreSQL stores the secret in the database itself. I seed it from the existing key file if there is one, so tokens issued before the move stay valid, and otherwise from a fresh new_signing_key(). store_signing_key should keep the value that is already stored, so that the first instance to start wins. That needs checking when I write it. Because the seed is generated before the call, a fresh key is made even when the stored one will be used; that is harmless.

Other pieces have to move with this. The SQLite header becomes db/sqlite/sqlite.h behind db/connection.h, and the tests open connections through sqlite::open. The copier should read rows in source order so that PostgreSQL's explicit rowid columns keep that order. Tests should cover three things: backup refusing a PostgreSQL target with exit code 2, a SQLite start still creating the file's parent folder, and two PostgreSQL-backed instances accepting each other's tokens. A copy from SQLite to PostgreSQL should keep both ids and row order.